The program-end test checks that the flight recorder logs every frame sent during a jog, including the final stop frame. It never checks the replies the recorder logs. We want it to also confirm that the logged replies are what the drive actually sent, in order and each only once. The last reply may be missing if it has not arrived yet.

Right now the test loops over each file in flightRecorderFolder(), takes the " TX " lines and puts their sections into `logged`. It then compares that list with the expected frames, with "#" marking the start of each file. The " RX " lines are never read, so a recorder that dropped, duplicated or reordered replies would still pass. I will read the RX lines from the same files in the same loop. I'll join their payloads with spaces and compare them with what the simulated drive really sent, taken from test::received(sim.drive, {sim::LogKind::Tx}) with " | " turned into spaces.

An exact equality check would fail sometimes, because the program can end before the last reply arrives. So the check is a prefix check: whatever the recorder logged must be a leading part of what the drive sent. That still catches replies that are duplicated, reordered or invented. The trimmed string keeps a trailing space from breaking the match. If nothing was logged, the empty string is a prefix of anything, so the check passes.